When --time-range selects a window with no time step of the profile, the pictures (section, series, trumpet) should each say plainly "no time step within --time-range". Today they may instead suggest the profile has no steps or the depth isn't in it. The run should still succeed, since the other outputs hold the whole profile.

The case is a time window that catches nothing, for example 2009-01-01:2009-02-01 against the example profile. Asked for a section, a series at one depth and a trumpet, the picture code probably falls into its generic empty-data messages. Those blame the profile, saying it has no steps, or say the depth is not in the profile. Both mislead, because the emptiness comes from the user's window and not from the data. I want every picture kind to recognise the empty window first and write the one window message, while the exit status stays 0. The -d a.txt output and the others are not limited by the window, so failing the whole run would be wrong. This belongs where each picture decides what to draw, not as a command-line refusal. The depth check in particular must not run, or must be outranked, when no step is selected.

The test runs all three kinds in SVG and reads the text elements of each file. It expects the exact window message to appear, and no text containing "in the profile". It sits under HAVE_PICTURE_DECODER, presumably because svg_texts needs it.